In a decimal field, typing a number in the wrong notation for the locale can be silently read as a different value. Under a decimal-comma locale such as German, "6.50" is taken as 650. The field should refuse text it cannot read unambiguously instead of rescaling it. Group separators should count only where they can really stand.

Today the one-argument parse takes appLocale() and walks the text character by character. It drops a group separator anywhere once some output has begun, turns the decimal mark into a dot, and skips spaces and '$'. So in German "6.50" loses its dot as a group mark and becomes 650. "12,34" in the US is read the same way, as 1234. To get the right result, group separators have to stand between digits, with a first group of one to three digits followed by groups of exactly three.

I'll add a parse overload that takes an explicit QLocale, so tests can drive US and German without the global default, and have the old overload forward to it with appLocale(). The header comment should say that ambiguous text is refused, never rescaled. Tests should cover both locales: "6.50" and "1,234.50" refused in German, "12,34", "1,23.4" and ",123" refused in the US, and "1,234,567" and "1 234" accepted there. A widget-level test should check that a refused commit keeps the previous value.